The changes preview that Apply shows lists each file it will write with a diff against what is on disk now, but it gives no sign when a file was modified by someone else after it was loaded. A user reviewing the preview cannot tell that Apply is about to overwrite an outside edit. Each file's heading in the preview should say when that file changed on disk since it was loaded, so the user sees the conflict before confirming. Apply already treats such files specially, so the preview should agree with it.

Right now `FilesApplyWrites` builds one `PlannedFile` per entry from `form.FilesToSave()`, with a name, path and bytes and nothing else. `TChangesForm::Refresh` passes those to `CompareWithDisk` and keeps only the resulting `diffs_`. `Show` writes a heading per diff through `FileHeading`, which starts with the file name and then "unchanged", "new file", "line ends only" and so on. None of this knows whether the disk copy moved after load. The form already records load-time stamps through `LoadedStamps()`, and `StillAsLoaded` can check a path against one, so the facts exist. They just never reach the preview.

I'll add a `changedOnDisk` flag to `PlannedFile`, defaulting to false so other places that build one keep compiling. In `FilesApplyWrites` I look up the entry's path in `LoadedStamps()`. A missing stamp counts as changed, because there is no evidence the disk copy matches what we loaded. Otherwise the flag is the negation of `StillAsLoaded`. I compute this before moving `entry.path` into the struct, since the lookup and check read it. The struct comment should say Apply asks first for such files. Whether Apply really reads this flag, or checks on its own, still needs a look.

Putting the flag into `FileDiff` would be another option, but that type belongs to the diff code and only describes text differences. Instead I keep a parallel `changedOnDisk_` vector in the form, filled in the same order as the planned files. That relies on `CompareWithDisk` returning one diff per planned file in order, which I should confirm. In `Refresh` I keep the planned list in a local, clear and refill the vector, then show. `Show` moves to an index loop so it can read `changedOnDisk_[f]`, with a bounds check so a short vector just means "not changed". The error path in `Refresh` only clears `diffs_`, and that is harmless given the bounds check. `FileHeading` takes the bool and puts " (changed on disk since it was loaded)" between the name and the colon, so every other case reads as before.

A test should cover a file whose stamp still matches (plain heading), a file altered on disk after loading, and a path with no recorded stamp (both showing the note), and should check that the note appears alongside the unchanged and new-file wordings.